While a native file dialog is open, the application still passes SDL events to the overlay inspector. So keys typed into the dialog can also land in whatever inspector text field has focus, and the inspector's state changes behind the user's back. Until the dialog closes, the inspector should receive no events at all, even ones it would normally take. The developer keys, such as F1 to toggle the inspector, must keep working. Once the dialog closes, events should reach the inspector again. A new application and one that has ended must never behave as though a dialog is still open.

Today `sdlEventFilter` handles the developer keys itself. In developer mode F1 toggles `presentQueue->inspector` under `inspectorMutex`. When an inspector exists, other events are offered to it, and the filter returns true when the inspector takes one. For example, a key press while an ImGui InputText has keyboard focus is consumed. Nothing in that path knows a native file dialog is up. A dialog opened from the application probably keeps the SDL event pump running, so keystrokes meant for the dialog also reach the inspector and edit its focused field.

The fix needs one piece of state that says a dialog is open. The file dialog code sets it before showing the native dialog and clears it afterwards. The event filter reads it. I'll keep this as a process-wide atomic on the file dialog side, something like `FileDialog::isOpen`. The dialog may run on a thread other than the one filtering events, and there is only ever one native dialog per process. The filter checks the flag after the developer-key handling and before forwarding to the inspector. When the flag is set it returns false for everything else, so the event is neither consumed nor fed to ImGui.

The code suggests an alternative: tear down or hide the inspector while a dialog is open. That would throw away the user's inspector state, and the dialog code would have to know about the present queue. Another option is to have the inspector itself ignore input. But the inspector is recreated on every F1 toggle, and the rule belongs to the application's routing, not to the overlay. Gating in the filter keeps the change in one place.

F1 and the other developer keys stay live while a dialog is open. They are the application's own controls, not inspector input. If F1 closes the inspector and then creates it again during the dialog, the new inspector must also receive nothing until the flag clears. Because the flag is global, a dialog that ends abnormally, or an application torn down while one was open, could leave it set and silently block inspector input forever. For that reason `Application::end` clears it, and so does constructing an application. That also keeps tests independent of each other's leftovers.

Besides the filter and the dialog, the dialog's open/close sites need the set and clear wrapped around the native call. This should be done so it also clears on early return or error. I still need to check every place a dialog is invoked.

The test should cover the whole sequence. It sets up in developer mode, opens the inspector with F1, and runs a few frames with `SetKeyboardFocusHere` on an InputText so that a key press is really taken (the filter returns true). It then sets the flag and expects the same key to return false, while F1 still returns true and closes the inspector. A second F1 reopens the inspector, and the test clears the flag. After refocusing the field over a few frames, the key is taken again. Finally the test sets the flag, calls `end()`, and expects it cleared. It sets the flag once more, constructs a new application, and expects it cleared again.